The Preferences dialog's Reports page has a placeholder where the material-list settings should go. Users cannot set the section-header options there: whether to use a section header, and its text. Those options should appear on the Reports page without the two list-kind choices, since this program makes only one kind of list. OK should store them in the same single write as the other pages, and Cancel should change nothing. After OK, the program-wide values should reflect the edit.

Today `AddMaterialListSettings` is an empty stub whose comment says the frame arrives later. The Reports page therefore never shows the material-list frame, and `ValidateOK` writes only the diagram settings and, when chosen, the locale. The frame's `StoreSettings` writes straight into `CTXMLMatListSettings::Current()`. That fits a dialog that commits at once, but not this one. Here every section is written in one batch, and nothing should change in memory unless the write succeeds.

So I split the frame's logic into a const `Edited(values)` that returns a copy. `StoreSettings` then just assigns that result to `Values()`. On the settings side I factor `WriteTo(root, regRoot)` out of `WriteToRegistry`, so the values can join an existing batch as one more `CTSettingsSection`. The dialog reads the current values from its store, creates the frame with `Initialize({}, false)` and hides the choices. In `ValidateOK` it computes the edited copy before the write and assigns it to `Current()` only after the write succeeds. Any failure path leaves memory alone.

The test fixture should find the frame by object name, tick use-section-header, and enter text containing `&` and `<>`. The header is stored as a plain string, and those characters check that it is stored verbatim. The test should assert that `SC_HEADER` lands under `RegistryKey("")` and that `Current().SectionHeader()` matches after OK. It should also assert that Cancel leaves the store untouched.